The window title shows only the program and the album folder, so once a project is opened from a file or saved to one (including under a new name), the user cannot tell which project file the window belongs to. The title should show the program's title, then the project file's name when there is one, then the album folder. With no album loaded, it should show just the program's title.

Today the caption is probably assembled wherever the window is refreshed, from `AppTitle` and `AlbumPath` alone. With a separate save-as command on its way, the project path changes more often, and every place that sets the title would have to repeat the same rule. I want one free function, `workCaption(const AppState&)`, declared next to `INITDATA`. It should be pure, with no UI, so that open, save, save-as and import can all call it and a test can check it directly.

The rule is as follows. With an empty `AlbumPath`, it returns `AppTitle`. Otherwise it returns `AppTitle`, " - ", the project's name, " - ", then `AlbumPath`. The project's name is the part of `ProjectPath` after the last '/'. When `ProjectPath` is empty, `lastIndexOf` gives -1, so `mid(0)` is empty, and the project part and its separator are left out.

I assume `ProjectPath` uses '/' separators. I still need to check that, and to check that importing a new folder clears it. Otherwise an old project name would stay in the title.

While in this struct I also want to drop `PhotosLoaded`, if nothing reads it any more. That needs a search through the callers before I take it out.

Tests should pin down three captions: no album, album without a project, and project with album.